The two count list windows, the count correction window and the per-closing-date count summary, are each built from the same scaffolding. Each has the search frame with the closing-date box on its first row, a button frame, the grid, the totals line under it, and the same window layout. Each also has the same startup load, the same totals display and the same release of the grid's model before the connection goes. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour in one place, with both windows looking and behaving exactly as they do today.

Today frmInAmd2 derives straight from Form. Its constructor sets the object name, the window title and Enter-as-Tab, then calls buildUi. buildUi runs buildFrame1, buildFrame2 and buildGrid, then counting::makeTotalLine, counting::layOutListWindow and connectHandlers. buildFrame1 creates Frame1 with a grid layout and puts Label3 and DTPicker1 from counting::makeDateBox on row 0. The window's own search controls go on row 1 and below. buildFrame2 creates Frame2 with a horizontal layout, and buildGrid creates dgdSub. The class also keeps closingDate, a ShowTotal that forwards to counting::ShowTotal with Text1, a Form_Load that calls counting::loadCountWindow, and dropGrid. dropGrid detaches the model through grid::setModel(dgdSub, nullptr), deletes it and nulls m_grid. frmList has the same pieces almost word for word, with dropList in place of dropGrid. The header members Frame1, Frame2, Picture1, Label3, DTPicker1, dgdSub and Text1 are duplicated too.

I'll put the common part into a base, counting::CountListForm, derived from Form. Its constructor takes the object name and title and probably also sets Enter-as-Tab, which I need to confirm when I write it. It owns the shared controls, closingDate, ShowTotal, loadPlaceAndDate and a dropModel helper, and it drives buildUi. Each window supplies only what differs, through four overrides. buildSearch receives Frame1's grid layout with the date row already filled. buildButtons receives Frame2's layout. setUpGrid configures the dgdSub that already exists. connectHandlers stays as it is. This is a template-method split instead of a set of free helpers, because the counting:: free functions already show the limit of that approach: every window still repeated the same call sequence and the same members.

One trap is that buildUi cannot run from the base constructor. Virtual calls made during base construction never reach the overrides, so each derived constructor keeps calling buildUi itself. The base buildUi must create Frame1, Frame2 and dgdSub before calling the hooks. Each hook dereferences these members, for example named(..., Frame1) and dgdSub->setSelectionBehavior, so they must already exist. The date row must stay at row 0, because buildSearch keeps placing its widgets from row 1 onward.

dropModel has to take the derived model pointer by reference, and it works for both CountLineModel and SummaryListModel. It keeps the old order: detach the view's model first, so its selection model goes with it, then delete, then null the caller's m_grid or m_list. Code later checks for null, for example `if (m_grid)` in Form_Unload and gridModel() returning nullptr after closing, so the nulling matters.

The frmInAmd2 changes themselves are small. The constructor becomes the base call. buildFrame1, buildFrame2 and buildGrid become buildSearch, buildButtons and setUpGrid without their container creation. Form_Load calls loadPlaceAndDate and then ShowTotal, which the base now supplies. Form_Unload and connectionClosing call dropModel(m_grid). closingDate and dropGrid go, along with the QVBoxLayout include, and the header switches its base and drops the now-shared members and forward declarations. frmList gets the matching treatment. Other code reaches these windows' members through the public fields, for example DTPicker1 and dgdSub, so those names must stay public in the base, and any callers still need a look.

Tests should pin the behaviour down. Both windows keep their object names and titles, and Label3 and DTPicker1 sit on row 0 of Frame1. Frame2 holds the window's buttons and dgdSub exists with the window's own edit triggers. The totals line reflects the closing date after load. After connectionClosing or unload, gridModel() and listModel() are null and the view has no model. Pending edits in frmInAmd2 are still stored or reported before the model is released.